The same textured-quad drawing code, with four texture coordinates and vertices between glBegin and glEnd, is copied into more than one DrawPixelsBgra8 implementation. Any fix or change to how the quad is drawn has to be made in every copy. It should live in one place so all backends stay consistent.

In this file, DrawPixelsBgra8 uploads the pixels into a temporary texture and sets nearest/clamp filtering. It enables GL_TEXTURE_2D and sets the canvas colour to white. It then draws an immediate-mode GL_QUADS with texture coordinates (0,0), (1,0), (1,1), (0,1) mapped onto destX/destY extended by destWidth/destHeight. After that it disables texturing, unbinds the texture and deletes it. Another DrawPixelsBgra8 has exactly the same glBegin/glEnd block after its opacity and blending setup. The duplication is the whole problem.

I'm moving the quad emission into a shared DrawTexturedQuad(destX, destY, destWidth, destHeight) and calling it from both sites. The texture setup, colour, enable/disable and cleanup stay with each caller, because the setup and cleanup differ between the two files. The helper needs a header or shared source that both files can reach, and its vertex order and texture mapping must match the old code exactly. A test, or a pixel comparison of the rendered output, should check that the image orientation is unchanged: no flip on either axis, and the same placement at the destination rectangle.